The command-line tool still talks like the desktop app it came from. A run that writes files prints "Done. The files have been modified." on standard output. Its errors are unprefixed dialog texts such as "Folder does not exist. Please select another folder." and "No files added.", and a missing file produces a multi-line report asking for a screenshot. --diff output will not apply with patch -p1 or git apply. The tool should follow ordinary CLI conventions: standard output carries only results, and every message is one whole, prefixed line that names the file and the reason. Usage mistakes should point to --help. Patches should apply as generated.

Today a run with --out or --in-place writes "Done. The files have been modified." to standard output. That pollutes a stream people pipe, and a run sent to /dev/full would presumably fail for no reason. The checks inherited from the GUI print bare sentences with no program name and no hint. The empty-marker check, "--out naming no folder" and "no FILE" all fall in this group. A missing input gives a four-line report with an internal location and a support request. Files without markers get "String not found in: X", and with --verbose a second line lists the untouched byte ranges. I want each of these to be one "cleftwise-cli:" line. Names should be quoted where they are ours to quote. The internal location should move behind --verbose, in parentheses on the same line. Usage errors should end with the usual "Try 'cleftwise-cli --help'" line and exit with status 2.

I will drop "Done." entirely rather than move it to standard error. The summary line on standard error already reports files written and errors, so a second success line would only duplicate it. Tests that expected kDone on standard output now expect nothing there, or only what their own cat or ls prints. I will add rows that redirect to /dev/full for --out and --in-place and expect status 0. The missing-marker split has to be told apart into no markers at all, no start marker and no end marker. Each names the option to give.

--diff headers currently read "--- a.txt". I want git-style "a/" and "b/" prefixes so that patch -p1, git apply and git apply --check all take the result. Names with a tab, line feed, quote, backslash, trailing space or bytes that are not UTF-8 must be quoted the way git quotes them, with octal for high bytes. A leading "./" and spaces inside the name have to survive too. A test should build ten such files, generate one patch, and check that each tool leaves every file with its result. --check must leave every file untouched. The test should also pin the exact quoted header lines.

Several related conventions belong in the same pass. --quiet and --verbose together should be refused. That means the folder test that combined them now needs plain --verbose, and it will also print the summary with "1 folder left out". --color given a value after a space needs a message saying the value goes after "=". Every option that takes no value should refuse "=no" before reading or writing anything; a loop over all fifteen such options can check that g.txt is left unchanged. --keep-tree should judge a listed name by where it lands, so "x/../b/plain.txt" stays inside and is accepted. "x/../../a.txt" should still be refused with the quoted name.

Filter mode needs care at the edges. When the input pipe pauses, a line already known to hold no markers should be written and flushed right away, so a reader sees it within a second. If a chunk would grow past 16 MiB after earlier chunks went out, the message must say that the output stopped after a given number of bytes and is incomplete. When several runs share standard error, each line must be written whole. An xargs -P 4 run over 1200 marker-less files can check that every line matches the expected forms.

I also want repeated --ext to add up and brace globs like '*.{c,h}' to work, as ripgrep and fd allow. The desktop entry should keep "Exec=cleftwise %F" but drop MimeType so it never becomes a default opener. The other test files that match these messages need the same updates, and the expected texts probably need checking wherever else they appear.